The number-formatting tests cover too little. Fixed notation is checked only at 6 and 15 decimals, though the formatter accepts other decimal counts. Integers are checked only up to about 10^12, and only at a few field widths. A mistake at another precision, at very large integers, or at widths near where the formatter changes its approach would pass unnoticed. These formatters define the files' layouts, so the tests should compare them against printf across the whole range they are meant to support.

Right now RealsLikePrintf runs through its list of values, each with both signs. For each it compares FormatFixed with "%10.*f" and FormatGeneral with "%7.*g", in both cases only at 6 and 15 digits. IntegersLikePrintf builds its values from powers of ten up to 10^12, each with neighbours at ±1 and both signs, plus the int32 and int64 extremes. It checks them at widths 0, 4, 7, 10 and 20. Integers between 10^12 and INT64_MAX are barely touched. The widths skip the region around the formatter's fast path limit, which probably lies near 9 or 16–17 columns; I still need to confirm the exact figure in the formatter itself.

For fixed notation I want every decimal count FormatFixed takes, which I read as 0 through 17. Multiplying the whole value list by 18 precisions would be wasteful. Instead I switch to an index loop and add a third precision, i % 18. That way each precision meets many different values while the cost grows by only two more checks per value, one for each sign. I also keep 6 and 15 for every value, because those are the layouts' own precisions. General notation stays at 6 and 15, since nothing else uses it. I split the two checks into separate inner loops and attach the digit count to the fixed assertion's message, so a failure says which precision broke. This relies on the value list being much longer than 18, which it probably is.

For integers I extend the powers to 10^18. Adding 1 to 10^18 still fits well within long long, so the ±1 neighbours are fine. I also add widths 9, 16 and 17, so both sides of the fast path's limit are compared with "%*lld". The header comment should then describe the new coverage.